Modifying an entity with an unchanged or lightly edited list, the usual round trip of entget, a few edits, then entmod, costs more than it should. Every call allocates: narrowing the handle text, converting each XDATA application name, collecting the names already given. Every group goes through general conversion helpers. We want the in-place path to run fast on these round trips and allocate nothing in the common case, while accepting and rejecting exactly the lists it does today. One thing should change: comparing a given string with stored text must never read past the end of the given string.

Today modifyInPlace checks the entity type, then the 330 and 5 groups. The handle is checked by narrowing the wide string and calling db::parseHandle. Each body group, up to db::xdataBegin, is compared with plainlySame, and storedForm converts any group that may differ. xdataChanges then converts each 1001 name with groupFromResbuf. It keeps the names already seen in a fresh vector of string_views and compares every group with a call. All of this runs once per group on every round trip, so the allocations and out-of-line calls are most of the cost.

For the handle I'll parse the hex straight from the wide string. It takes 0-9, A-F and a-f, at most 16 digits and at least one, and any other character fails. That should match what parseHandle accepts, though I still need to check that against parseHandle itself. For application names I'll copy plain ASCII into a stack buffer of kMaxXdataText. A name that holds other characters or doesn't fit falls back to groupFromResbuf. For duplicates I'll remember where each matched application starts in the stored groups rather than its name. That position is the first stored 1001 equal to the name without case, so two spellings that differ only in case still land on the same position and are still rejected. A thread_local vector reused across calls avoids the allocation.

plainlySame becomes a template on whether angles can occur. Body groups may be angles (50–53, kept in degrees), but XDATA codes are all above 1000, so that branch drops out there. I'll force it inline and move the slow case, which converts the group and records a change, into separate noinline helpers. That way the loops keep their cursor in registers. storedForm gets a shortcut for codes 10 to 18, which builds the point directly, since a moved point is the most common edit.

The text comparison has a real flaw. The stored text is checked only for bytes of 0x80 and above. If it holds a NUL, the given string's terminator matches it and the loop reads past it. I'll reject any byte outside 1..0x7F in one unsigned test, so NUL and non-ASCII both fall through to the full conversion. The end check then looks at w[t.size()].

Instead of calling xdataBegin, the body loop stops at the first stored 1001. I'll reject a given body that reaches a stored 1001 or runs past the end. After the loop, if a stored group is left that isn't 1001, body groups were left out. xdataChanges then takes that index as its start, so the object is walked only once. Since the code ranges should make the first stored 1001 the start of XDATA, this should agree with xdataBegin, but I'll confirm it. The entity type name is looked up once, before the type check.

Tests should cover these cases:
- An unchanged round trip changes nothing.
- A moved 10 point is applied.
- An angle edit is stored in degrees.
- A changed XDATA real is applied in place, but a changed XDATA string falls back to the general path.
- Non-ASCII text and application names still compare correctly.
- Handles in lowercase are accepted. Empty, 17-digit or non-hex handles are rejected.
- An application given twice, including in another case, is rejected.
- An application given with more or fewer groups than stored is rejected, and so are omitted body groups.
- A stored text with an embedded NUL is compared through conversion and never over-read.